The serial monitor has two faults. If a menu is popped up again while it is already open, the terminal can stay held after the menu closes. It then shows nothing more, not even typed echo. During a Vesk file transfer, the only sign of life is a progress bar that says nothing about waiting for the other side. The transfer cannot be cancelled, and closing the window just tears it down. The terminal should always come back once no menu is on screen. The progress bar should say whom the transfer waits for, "Cancel transfer" or Esc should stop it, and closing mid-transfer should ask first.

Today `MenuShown` increments `menusOpen_` and holds the terminal. `MenuHidden` decrements it and releases the terminal only when the count reaches zero. A `TextEnded` event that arrives while the count is above zero is parked in `heldEnd_`. This only works if `aboutToShow` and `aboutToHide` come in pairs, and they do not. A menu that is popped up again while it is open emits show twice and hide once. The counter then sticks at one, so the terminal stays held for good, and typed echo disappears with everything else. A native menu bar may also drop a hide signal entirely.

I stop counting and ask the menus themselves instead. `AddMenu` records every menu it creates in a `menus_` vector. `MenuOpen(except)` reports whether any of them is visible. `MenuHidden` releases the hold unless another menu is still visible. It has to exclude the sender, because the menu that is hiding may still report `isVisible()` while `aboutToHide` runs. Simply clamping or zeroing the counter would be wrong with submenus: the parent is still open when a submenu hides, and releasing the hold then would break the ordering guarantee. The release logic moves into `ReleaseHold` so that a second path can use it. In `OnEvent`, if the terminal is held, no menu of ours is visible and `QApplication::activePopupWidget()` is null, I release the hold before handling the event. That covers a hide signal that never arrives. The `TextEnded` branch now tests `terminal_->Held()` rather than the counter, so the two paths cannot disagree.

For the transfer, `OnVesk` hands the port to the component and sets the progress bar to 1. The other side may need up to the answer time-out times the retries to turn up, and nothing tells the user that. I put a "Waiting for the receiver…" or "Waiting for the sender…" text on the progress bar's format through `ShowTransferWait`. I only do this if `transferRunning_` is still true after the start call, since the component might already have reported a final status by then. The first progress event or status clears the text. `transferWaitText` exposes it for tests. A "Cancel transfer" item sits in the transfer menu. It starts disabled, is enabled in `OnVesk` and disabled again on the final status. It calls `transfer_.cancel()` and nothing else. The component answers with its status, and the existing status path already reopens the line, so I do not reopen it here.

Esc is awkward here. The terminal normally takes it as a key for the line, so I cannot give the action an Esc shortcut without stealing it at all times; the item only names the key in its text. An event filter on `terminal_` turns Esc into a cancel while `transferRunning_` is true, which is when the line belongs to the component. The dialog's own `keyPressEvent` does the same, because QDialog's default Esc handling would otherwise close the monitor, and that is exactly what must not happen silently.

For closing, `done` now returns early unless `MayClose` agrees. `MayClose` passes when no transfer is running or `transfer_.IsBusy()` is zero. Otherwise it asks a Yes/No question, and on Yes it cancels the transfer and lets `done` continue. `closeEvent` used to accept unconditionally. Now it accepts only if `done` actually set `closing_`, and ignores the event otherwise, so answering No keeps the window open. Exit reaches the same check through `done`. The header needs the new declarations, the new command id, `<vector>`, and the removal of `menusOpen_`. Its overview comment should also describe the new hold rule and the cancel behaviour.

The tests need to pin several things down. A menu popped up twice and then hidden must leave the terminal unheld. Bytes that arrived meanwhile must show up, and a typed key must echo in red afterwards. On the transfer side, the wait text must be present while the peer is silent and gone after the first progress. Esc in the terminal and the menu item must both cancel and disable the item. Closing mid-transfer must ask, and answering No must keep the window open.